Two things go wrong with the folder tree's context menu. Pressing the menu key opens the menu for whatever lies under the mouse pointer, not for the row that is selected with the keyboard. Also, after right-clicking an article without opening it, the article commands in that menu, such as bookmarking, may act on some other article instead of the one the menu was opened for. The menu key should give the current row's menu, and every row command should act on that row. Keyboard users and anyone bookmarking from the menu depend on this.

Today a right click on the folder tree goes through TFrmain::treeMenuRequested. It maps the viewport point to global coordinates, looks up the row with indexAt, and makes that row current with makeCurrent. That moves FDMemReg onto the row but does not show or count it, and then PopupMenu1 pops up. The existing test confirms this: the current index and FDMemReg's NodeId match the clicked row, the text editor stays empty, and the example article's Read count stays at 5. It also asserts that CurrentNodeId is still empty afterwards. That assertion is the second bug written down as expected behaviour.

For the menu key, the tree uses Qt::CustomContextMenu, so a keyboard context-menu event reaches customContextMenuRequested with whatever position Qt attached to it. That position is not tied to the current row. treeMenuRequested then hit-tests it like a mouse point and picks whatever row, or empty space, happens to be there. The slot receives only the tree and a QPoint, not the event's reason, so I can't fix this there. The view has to turn a keyboard request into a point before emitting the signal. I'll override NoteTreeView::event. When the event is a ContextMenu with reason Keyboard and the policy is custom, I'll emit customContextMenuRequested with the centre of visualRect(currentIndex()). That point is in viewport coordinates, like a right click's, so the slot needs no change and the mouse path is left alone.

There are edge cases. If the current row has scrolled out of view, its centre falls outside viewport()->rect(). I'll scrollTo it first and recompute, so the menu opens next to a visible row. If there is no current row, I'll use a point near the bottom middle of the viewport. The aim is for indexAt to return nothing there, so the empty-space menu appears, though with a tree full of rows that point can still land on one. Both the folder tree and the other tree use this view class, so both get the menu-key behaviour.

For the bookmark problem, the row commands read CurrentNodeId. After a right click that still points to whatever article was shown earlier, or to nothing. I'll set CurrentNodeId from FDMemReg's NodeId in the folder-tree branch of treeMenuRequested. I'll do it only when the index is valid and FDMemReg has records, so a click on empty space never assigns a stale or blank id. I won't put this into makeCurrent, because that is shared with the other tree and CurrentNodeId is about the folder tree's article. Setting the id does not show the article, so the rule of not showing or counting it still holds. I'll update the slot's comment to say it neither shows nor counts the row.

In the test I'll add a byKeyboard column and two rows, the menu key on a folder and the menu key on an article, each starting with the pointer having left the other kind of row. The keyboard rows move the current row with the fixture's moveFolderTreeTo. They then send a Keyboard QContextMenuEvent to the tree itself at QPoint(2, 2), a point unrelated to the row, so passing shows the pointer position is ignored.

The expected CurrentNodeId changes from empty to the target id. For article rows, triggering N9 after closing the menu must set shuqian to "1" on the target and leave ids.plain at "0". That pins bookmarking to the article the menu was opened for and not to another one.